The proof graph wants each source formula labelled with the text the user wrote. A run's report does not list every source formula, though, so today those sources appear with no text. The document's formulas are needed as written: no comments, line breaks closed up, strings left intact, queries marked, and so on up to the first formula the scanner refuses.

CountQueries already walks the text with the scanner. It resets at each position, reads one formula up to a "." before a blank, and counts the ones that start with "?-". I can turn that walk into FormulaTexts, which keeps each formula's slice, and then have CountQueries count its query entries. That way both follow the scanner's rules exactly, with no second parser. To tidy a slice, I drop "%" comments that fall outside strings and collapse blanks outside strings to one space. Then I trim the trailing space and the final period, and strip a query's "?-" and the blanks after it. Blanks and comments after the last formula leave an empty slice, which I skip. An empty query I keep, so the query count stays right.

The test should pin down several cases. A "%" and a double blank inside a string survive. A comment in the middle of a formula disappears along with its newline. "?-  q(a)" loses its prefix and spacing. A malformed query such as "?- bad(" is still listed. Formulas after it, like p(b), still come through, because the scanner does not refuse them.